The logic for running work on the GUI thread for a window (run it at once on the GUI thread, otherwise queue it and wait, and fail if the window is gone or queuing fails) lives only in WindowRegistry. The scripted test window system has its own separate version, so the two can drift. The rule should live in one shared place and be unit-tested.

Today WindowRegistry::Call does the whole dance by hand against model_. On the GUI thread it runs work only if Alive(window). Off it, it calls Track, then Post, and inside the posted closure it checks Done and Alive before calling Finish. If Post refuses, it finishes with failure, then calls Wait. The scripted system has a separate ServeRequest/SendText pair that tracks, queues and finishes text requests itself. I want that rule in one place, WindowModel, so both can share it. I will pass the GUI-thread check in as a bool and the queue as a callback, so the model stays free of Qt and of the scripted layer.

The header needs <functional>. WindowRegistry::Call collapses to a one-line forward. The scripted layer's request queue can probably become plain closures fed by this same call, though that still needs a look. Edge cases for a test: work runs at once on the GUI thread. A refused queue returns failure. A Track refused for a retired window returns failure. An item served after Retire does not run, and its waiter gets failure. The run count should confirm the work never ran twice or ran late.